When a run folder has a named pipe (FIFO) in place of network_log.txt, report generation hangs. The hand-off blocks opening or reading the pipe and never returns, because nothing ever writes to it. A malformed or hostile run folder should not be able to stall report post-processing like this. The hand-off should finish in that case, still produce report-custom.html, and leave the network log panel out of report.html, just as it does when the log is missing.

Today the report generator reads network_log.txt from the run folder to build the netfox panel in report.html. A plain open-and-read does not care what kind of file sits at that path. If a FIFO is there, opening it for reading blocks until a writer appears, and with no writer, ReportGenerator().generate never returns. The root cause is that the code trusts the path to be a regular file. The fix belongs where the log is opened. I want to refuse anything that is not a regular file, and open without blocking so that a swap between the check and the open cannot hang either. Checking the type with QFileInfo and then opening normally is tempting, but that leaves a gap. Opening with O_NONBLOCK, then running fstat on the descriptor and rejecting it if it is not S_ISREG, closes the gap. Other inputs the generator reads from the run folder probably need the same treatment, and that still needs a look.

A non-regular log should be treated as absent. report-custom.html is still written, and report.html simply lacks addNetfoxPanel. Symlinks pointing to a FIFO also fall under the fstat check, because it looks at the opened object and not the link.

The test swaps the copied run's network_log.txt for a FIFO made with mkfifo. It runs the hand-off on a QThread and waits up to 10000 ms for it to finish. If it stalls, the test must still be able to tear down. So it keeps opening the pipe write-only and non-blocking to release any blocked reader, and only then asserts the result. It pins down three things: the hand-off finishes, report-custom.html exists, and report.html has no netfox panel function.